In the simulated registry, a user's own key under HKEY_USERS (the one named by their SID) can be deleted. DeleteKey refuses only keys with no parent, and DeleteTree refuses only the roots. A script or installer under test can therefore wipe out a whole user, including the key that stands behind HKEY_CURRENT_USER. Real Windows treats these per-user keys as loaded hives and won't delete them. The simulation should refuse them the same way it refuses the roots, with the same errors.

Today a key counts as undeletable only because it has no parent. DeleteKey returns kErrorAccessDenied when parent.lock() is empty, when the key has sub-keys, or when Refused(target) says so. DeleteTree throws "a hive cannot be deleted" only when the key it finds has no parent. A SID key created by AddUser through users_->Create({sid, "Software"}) sits under the HKU root, so it has a parent. DeleteTree on it would therefore mark the key deleted and erase it from HKU. DeleteKey on an emptied SID key would succeed too, so the user and the key behind HKCU would be gone.

Deriving hive-ness from the tree's shape would need a separate check for SID keys, so I'd rather record it on the key itself. I'll add a hive flag to Key. NewRoot sets it, and AddUser sets it on the SID key right after creating it. Both checks then test the flag alongside the missing parent. Refused() might already cover some cases, but I'd still need to check what it matches.

I'll also restructure DeleteTree so a missing key returns quietly before the parent lookup, and a found key that is parentless or a hive throws. Behaviour for ordinary keys stays the same, and so does the no-op when nothing is found. Keys below the SID, such as Software, remain deletable. Tests should pin down four things: DeleteTree on HKU\<sid> throws, DeleteKey on an empty SID key returns access denied, the current user's key still resolves afterwards, and deleting HKU\<sid>\Software still works.